Every ordinary project object reads its bound technical project's extents as soon as it is constructed. That includes projects built only to appear in a project list or to own a table, whose parameters are never shown. Listing projects therefore sends one binding lookup per project, and the work grows with the size of the list. A second problem: a project object made before a binding is created never picks that binding up. The binding should be read only when a project's parameters are first used, and a stored parameter row should still take precedence over it.

Today `Initialize` calls `ReadBoundTechProject` for every `ggProject`, right after adopting empty parameters. The bound extents are therefore read eagerly, whether or not anyone ever asks for the parameters. `CreateOrGetParams` and `Load` both go straight to `params_->SelectDB`. The existing test "BoundExtentsUntilAStoredParameterRowIsRead" describes the intended precedence: the bound extents apply until a stored GEOPARAMS row is read, and that row replaces them. So the binding is only a fallback, and it is wasted whenever the parameters are never touched or a stored row exists.

I'll defer the read. `Initialize` will only record that the binding is still pending for a `ggProject`. A single `SelectParams(force, msg)` helper will replace both direct `SelectDB` calls. On the first call it runs `SelectDB` and then clears the pending mark. If no stored row replaced the parameters, it calls `ReadBoundTechProject`. To know whether a stored row was read, `TGeoParams` needs to expose that from its last read, so I'm adding `StoredRowRead` there. This ordering turns the eager "read binding, then maybe overwrite" into "read stored row, else binding". I considered reading the binding lazily before `SelectDB`. That works too, but it still sends the binding query when a stored row is about to replace the result, and avoiding that query is the point. Technical projects keep calling `TechParams` eagerly, since that is their own data rather than a binding.

There are edge cases. `ResetParams` deletes the row and clears the JSON. If the binding were still pending there, a later first use would re-read the binding after an explicit reset, so the reset also clears the pending mark. `SelectParams` must guard a null `params_` the same way the callers did. The pending mark is cleared whatever `SelectDB` returns. A failed read then falls back to the binding rather than retrying it next time, which I think is acceptable. The header comment on `Initialize` needs updating to match.

The test should show two things. First, a project fetched before its binding row exists reports the bound `xmin` when its parameters are first asked for. Second, listing several projects and serialising the list sends no query against BIND_GEO_TO_TECHNO, counted through the SQL log. It should also check that a listed project reads the binding once asked, unless a stored row takes precedence.